When the print preview opens a message, such as the "copied to clipboard" notice, or the print file dialog, that window stands over the main window instead. When it closes, focus goes to the maximised main window and the preview drops behind it. Anything the preview opens should stand over the preview and hand focus back to it.

Today QtMessageSink shows its boxes parented to the one `parent_` it was built with, which is the main window. `setParent` can change that pointer, but nothing can read it back, so no caller can swap it and put it back later. The preview shares that sink with the rest of the program, so I can't just reparent it for good. Other windows must keep their messages over the main window. I'll add a `parent()` getter and a small RAII guard. It takes any MessageSink and dynamic_casts it to QtMessageSink, doing nothing for other sinks such as test sinks. It saves the old parent, sets the given window, and restores the old parent in its destructor. It can't be copied, so the restore runs exactly once.

The preview then wraps copiaNegliAppunti and stampa in the guard. It also prints through a copy of the printer settings whose window is the preview, without touching `stampante_`. After the dialog closes it raises and activates the preview. A test should open each button's modal and check three things: that its parent is the preview, that it is the expected kind of dialog, and that the sink's parent and `st.finestra` still point to the main window afterwards.